The kind round-trip test leans on the old test_views_support.h header, which other test files are also moving off. It runs as a parameterised suite over a boolean and builds the comma-decimal locale by hand. When de_DE.UTF-8 is missing, the whole comma variant is reported as skipped. The test should use the shared view test support instead. It should cover the plain C locale and a comma-decimal locale in one test, through the common helper that other tests use. The KeepingIdentifiers wrapper should pass an intention-revealing argument instead of a bare `true`.

Today the test includes test_views_support.h and defines KindRoundTrip as a TestWithParam<bool>, instantiated with false and true. When the parameter is true, the body constructs a CommaLocale and skips with GTEST_SKIP if it is not active. It then runs expectKindRoundTrip for every options and view kind, ending with KeepingIdentifiers<CViewObject>. That wrapper calls initFieldsWithXML with a literal `true` as its last argument, which says nothing about what it means.

Other test files are moving to support/ViewSupport.h and support/Failures.h. One of them now uses ScnTest::CommaLocale and simply returns when the locale is unavailable instead of skipping. I want this file on the same footing. I'll pull the body into a plain function, expectEveryKindRoundTrip. A single TEST then hands it to ScnTest::inPlainAndCommaLocales, and the lambda ignores the bool because each round trip is locale-independent by design. I prefer this to keeping the parameterised suite with a shared helper. A helper that owns the locale switching keeps the "locale not installed" policy in one place, so this file no longer carries its own skip logic. I'll also replace the `true` with kKeepIdentifiers. That constant presumably comes from the new support header; I still need to check that it exists there with the right type.

One edge case: when the comma locale cannot be activated, the helper decides what happens, probably just running the plain pass. That is a weaker signal than an explicit skip, and it is worth confirming. The test itself still has to pin down that every kind, including the identifier-keeping wrapper, comes back with all its fields. Under a comma-decimal locale, numbers must still be written and read with a dot.